The suite that drives real mail programs against the server covers only IPv4 loopback today. Every client case connects to 127.0.0.1, and the replayed dialogue is checked against a trace header that always names the client as "[127.0.0.1]". Nothing shows that a client arriving over IPv6 gets its message through to the next relay, or how its address is written in the Received line. I want a case where curl submits over ::1. Its message should arrive as sent, with the trace header naming the client in the IPv6 literal form "[IPv6:::1]".

Right now each ClientCase has a name, a command builder, optional stdin, the HELO name, the expected arrivals and the texts that must never arrive. The Curl helper builds its URL as "smtp://127.0.0.1:" plus the port, so curl can only reach the server over IPv4. ExpectArrived takes the HELO string and checks transcript line 4 against "Received: from <helo> ([127.0.0.1])". That literal is the only thing tying the assertions to IPv4, and it is also what blocks an IPv6 case: the same check would fail on any other address.

I'll give ClientCase an address field that records how the trace header should name the client. It defaults to "[127.0.0.1]", so every existing entry stays unchanged, and an IPv6 case sets it explicitly. I considered passing a second string into ExpectArrived. Passing the whole ClientCase is simpler, since the helper then reads both helo and the address from one place and the call site in the test body needs only a small edit. Keeping the default on the struct means the aggregate initialisers in Cases() need no new trailing element except where the address actually differs.

Curl needs a host parameter. The parameter is the host as written in a URL, so the caller passes "127.0.0.1" or "[::1]" with the brackets already included. That keeps the helper a plain concatenation and avoids any bracket logic that would only exist to undo itself. The existing Curl case passes "127.0.0.1" and behaves as before. The new CurlOverIpv6 case passes "[::1]" with its own token and expects "[IPv6:::1]". That is the address-literal form used for IPv6 in mail headers, and I expect the server to write it that way in its trace line. I should confirm that form against the server's header code before relying on it.

This assumes the server listens on ::1 as well as 127.0.0.1 on the same port, since the fixture hands out a single port. The listener tests elsewhere include a probe for whether the machine has IPv6 loopback at all. If this suite ends up on such a machine, the new case will fail on connection rather than on the header, so I may need to skip it the same way. That is worth checking once I see how the fixture starts the server. Curl is a good choice of client because its URL syntax takes a bracketed IPv6 literal directly. Adding swaks or smtplib variants would mean another address flag per client for little extra coverage.

I'm also changing the Curl helper's signature, so I need to make sure no other caller of that function name exists.

The new test pins down three things. The curl-ipv6 token arrives at the relay in the replayed dialogue with the usual HELO, MAIL, RCPT and DATA lines. The Received line reads "Received: from curl.test ([IPv6:::1])", with the HELO name coming from the URL path. And the IPv4 cases still see "[127.0.0.1]" through the default, so one header check covers both families.